The simulated audio interface can make a read come back short, but it cannot model a block whose remainder never arrives. Capture has to be tested for that case, where the missing part should be filled with silence and the block should keep its place and its time. The simulator needs a fault a test can set to produce it, and the header comment should document that fault.

The header comment lists the faults a test can set with files in <root>/sim/audio/, each taken when used. Today "short" makes the next read return only 1000 bytes, and then capture completes the block with the following read. Nothing lets a test make the rest of that block fail to arrive. I am adding "short_lost": the next read returns only 1000 bytes and the read after it times out. In AudioRead I do this by clipping the read like "short" does and then creating the "timeout" file. That reuses the existing timeout fault instead of adding a separate state flag, and it keeps the one-shot behaviour the comment describes.

The comment should state exactly that the following read times out, not that it fails for some other reason. The thread test sets the fault partway through a run, after 3 blocks are out. It should check that one block has 500 samples of tone and then 300 of silence, and that the tone carries on afterwards.